The default dither is ordered. It is cheap and stable, but on real footage the search dither comes closer to the source, makes smaller output and is steadier, and it costs only about 1.2x ordered's time on video. Make search the default, and have the help text and tests say so.

Today the help text for --dither lists ordered first and marks it as the default, and it describes search as taking about twice ordered's time on video. The options test expects Dither::ordered when no flag is given. Search is now held where the source stands still, and it costs about 1.2x ordered on video, so it should be the default. The help entry needs reordering: search first with "default", described as closer, smaller and steadier than ordered, then ordered (same levels for the same source in every frame, black bars black, cheapest), then steady. The parsing default itself probably lives in the options code, and I still need to check it.

Tests have to pin down the new default and search's stability. The empty-arguments case in the options test must expect Dither::search. The comment above that test still mentions "twice ordered's time", and I should update it to match. The search tests now claim that a source moving within 3 levels keeps its levels, so the texture has to stay 4 to 47 above a cube level.

For the scene digests to cover search as well as steady, I'll move blurredError into the shared scene helpers. Then the search test and the scene tests can both use it, and the scene tests can get a generic dithered() driver.